The ID3v2 reader source no longer matches the project's formatting. Many statements are wrapped early, as if for a narrower column limit than the one now in use, so short conditions and signatures spread over two lines. Several function declarations also have continuation lines that do not line up with their opening parenthesis; ReadSparse, ParseTag and the ReadId3v2Frames overloads are examples. Running the formatter produces a noisy diff, which buries real edits in review. I want the file reformatted to the current style. Nothing about how tags are parsed or converted should change.

The file holds the ID3v2 tag reader: synchsafe integer decoding, string reading across the four text encodings, conversion of ID3v2.4 frames to ID3v2.3 in TagParser::Frame24 and Deliver24, frame carrying, and the sparse-read path for large tags. The logic is sound. The problem is layout. Long boolean conditions are broken across lines even though they would fit on one line at the wider width. Examples are the strcmp chain in Deliver24 and the unsync and format test in CanLeaveInFile. Signatures such as ReadString and TagParser::Carry are also split where they need not be.

The second problem is alignment. In ReadSparse, ParseTag and the three ReadId3v2Frames overloads, the parameter continuation lines sit at a column that does not match the opening parenthesis. Those functions return Id3v2Error, and the indentation looks as though it was set for a shorter prefix. A formatter would realign these lines on every run, so each later edit to the file would carry unrelated whitespace changes.

My fix is to run the formatter over the whole file rather than adjust the worst lines by hand. Hand edits would only drift again. Letting the tool decide every break gives the stable output that later runs leave untouched. The reflow goes in both directions. Some lines are joined, such as the kIds array in JoinsWithSlash and the extra-size calculation. Others are re-broken at different points: the bigEndian ternary in ReadString now starts on its own line after the assignment, and the format23 mask in Frame24 splits after the encrypted term instead of before it. I accept whatever the formatter picks and do not fight it.

The formatting has to be consistent beyond this file, so the rest of the module needs the same pass. The declarations of ReadId3v2Frames and WriteId3v2 in the header have the same misaligned continuations. The frame table and the ID3v2.2 mapping table contain rows that now exceed or under-use the width. The reader tests have builder calls and case tables wrapped for the narrower limit. I will reformat all of them so the tree is clean against one configuration. The formatter configuration itself probably needs a look to confirm it holds the intended column limit.

The main risk is an accidental change in meaning. When I compare before and after, I check that every operator, parenthesis and operand is preserved. That matters most in Synchsafe32's shifts and masks, the precedence in the format23 cast, the AllDigits index arguments in the date checks, and the default arguments on ParseTag and the header declarations. Only whitespace and line breaks should differ. Comments and string literals must stay byte-for-byte identical.

No new behaviour needs a test. What I have to pin down is that the build still compiles and the existing reader tests still pass unchanged, since they exercise these exact paths: short heads, carried frames, damaged frames, ID3v2.4 conversion. A formatter check run in verify mode over these files should report no differences afterwards, which is the real guard against the drift coming back.